Many of the table recordset classes built on CExtRecordset, such as core and geo permeability, oil stains, geology description text, dip meter, well test, wireline and directional survey sets, are not marked as able to be read ahead. Whatever read-ahead handling the recordset layer offers therefore probably passes them over. They should be marked, so reads of these tables can use it and behave the same as the sets that already do.

Each of these classes declares its table and columns through FERRUND_TABLE, with a table name such as TQ_CORE_PERMEABILITY or TQ_OIL_STAINS, and calls InitColumns in its constructor. Nothing in the class says it may be read ahead, so it probably falls back to the default behaviour. The fix is a one-line declaration, FERRUND_READS_AHEAD, placed right after FERRUND_TABLE in every affected class. This matches the declarative, macro-driven style the classes already use. I could instead turn the behaviour on in CExtRecordset for every subclass. I prefer a per-class opt-in, because only sets I have actually looked at get it, and others stay as they are.

The same line goes into the matching classes in the other recordset headers. That includes CDigitalCurveDigitSet, whose comment says nothing on the import road reads one, so marking it probably changes little there. I still need to confirm the macro is defined in the shared header and that it fits inside a public section before the constructor. A test should check that each marked set reports read-ahead support. It should also check that reading a table with read-ahead returns the same rows in the same order as reading without it.